The agent's public interface offers only the high-level actions and the chase switches. There is no way to ask for one basic kick, such as a controlled stop, a maximum-power kick toward a direction, a kick to a field point or a short dribble. Stopping a sweeping chase reports nothing, and there is no general way to stop a chase. I want callable kick skills that report whether they acted, and chase switches that all report the same way, so subsumption rules can build on them and fall through cleanly.

Right now the class declares the composite actions (TackleShoot, GoalieWide and the like), plus Chase and SweepingChase returning int. StopSweepingChase returns void, so a rule that calls it cannot tell whether anything happened. Nothing stops a plain chase. The rules work by trying behaviours in order until one answers, so every switch should follow one convention: 1 when it started or stopped a chase, else -1. I change StopSweepingChase to int and add StopChase with the same contract. Every caller of StopSweepingChase and its definition need updating.

For kicks, I give each skill a tag and a shared contract. It either replaces the main queue with its commands and returns the tag, or returns -1 and leaves the queue untouched. A rule that fails must not disturb what a lower rule queued. The skills are resultantKick for a wanted ball velocity in the body frame, controlKick and partialControlKick (the latter reports the residual velocity), maxKick, compoundKick, pointKick for a field point, and dribble. dribble needs cycles of at least 2, since a kick plus one or two dashes cannot meet the ball sooner; I should reject smaller values. Several actions repeat the same head handling, wide view requests, tackle reach checks and coordination messages, so I factor these into shared underscore helpers rather than copy them. Tests should pin down that a failing kick leaves the queue unchanged, that a success returns the given tag, and that the stop and chase switches return 1 or -1 correctly.